The media benchmark reports three things today: the median open time per song, the play-to-first-sample time over repeated plays, and the memory held by 201 open five-minute songs. It leaves out measures a client actually feels. There is no figure for opening a five-minute song, which a client does for every song of a run. The first play of the process is not reported on its own, although it may cost more than later plays. Nothing shows how long messages wait while songs play and open. These figures should be printed and added to the final JSON line, so that regressions show up.

At present the benchmark times open by taking the median of five opens of each song in the folder. It then opens the short CBR song and plays it a hundred times, timing from MediaPlay to the service's firstSamplesHanded signal. Last, it opens 201 five-minute devices and reads resident memory. Because the play loop runs after the opens, the first play of the process is folded into that median as one sample among a hundred. Its cost disappears there, even though a client that plays once after launch pays it every time.

The playback code now shares one output stream across devices. There is a mixer with ensureStarted, and MediaDevice no longer makes its own output on each play. It also decodes ahead per tick under a time budget, so that a waiting message is handled within about a millisecond. The benchmark cannot check either promise as it stands. So I want three new figures: the cold first play, open time for the five-minute song, and the worst lateness of the event loop while songs play and open.

For the cold play I lift the playClock, handedAt and signal connection to just after the output is printed, and wrap the wait loop in a timePlay lambda that returns milliseconds, or -1 if nothing arrives within 5 s. I open BenchPlay, time one play, and stop it, all before any other work touches the output. If that play hands nothing, I fail with a message. The hundred-play loop later reuses timePlay, so both measurements follow the same rules. One edge: BenchPlay is opened a second time for that loop without a close in between. Whether a repeated open with the same alias succeeds still needs a check in the open path. The cold-play lambda must also run before the open-time loop, or it stops being cold.

For the long opens I run 21 open/close cycles of the five-minute song and report the median and the worst. A small worst() helper also replaces the bare max_element on playTimes, and it returns 0 for an empty vector instead of dereferencing end().

Stalls are the harder part. A single synchronous MediaOpen timed on its own would not show the decoder pump starving the loop. Instead I run a nested QEventLoop with a 1 ms PreciseTimer probe. Each tick records how far the gap since the last tick exceeds 1 ms, and keeps the largest. While the probe runs, StallPlay plays the long song, and a second timer opens one more long song every 50 ms until 20 more are open. The loop then runs 500 ms longer before it quits, so the tail of the decoding is covered, and MediaCloseAll tidies up afterwards. The probe compares the gap against the 1 ms interval, so timer jitter alone counts as lateness. That is acceptable for a figure meant to be compared across runs.

Last, the JSON line grows open_5min_song_ms_p50, open_5min_song_ms_max, cold_first_play_ms and event_loop_max_stall_ms, added after the four existing keys, so anything reading the old keys keeps working. The header comment should list the new figures. I also rewrap a few long calls to the project's line width. There is nothing to unit-test in a benchmark. What matters is that the script still runs it with the same argument, and that the last line remains one valid JSON object.